The loopback test clients always connect from 127.0.0.1, so tests cannot pretend to be many different peers. The command server now treats connections per source address, and tests need to open connections from chosen loopback addresses to check that behaviour.

Right now the LineClient constructor creates a TCP socket and connects it straight to Loopback(port). The kernel picks the source address, which is always 127.0.0.1. A server that counts or limits unauthenticated connections per address would therefore see every test client as one peer. ThousandClients and the new squatter and guesser test could not tell one address from many. Since all of 127.0.0.0/8 is the machine's own, binding the socket to a chosen 127.x.y.z before connect is enough. The zeroed sockaddr_in leaves the port at 0, so the kernel still picks an ephemeral port.

I'm adding a source-address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. If inet_pton rejects the string or bind fails, I Close() and return, so Connected() reports false and the connect is never tried. PumpedClient needs the same treatment. The tests should show that separate addresses are counted separately: one address keeps only a few connections, while many addresses together take up to three quarters of the server.